The automatic enrolment refuses a unit only when a série has no "Seqüencia" at all. A série numbered out of range, or two séries holding the same number, still lets pupils be sent to a guessed next série. Such units should be refused too. The message should name each série with what it holds, so the secretary knows what to fix.

Right now this header's top comment and the comment on unnumberedSeriesMessage say a run is refused only for séries the register holds without a number. The core rule in nextInUnitOrder is widening. A série whose number is 0, negative or above kLastSerieNumber now has no place in the order. So does a série whose number another série of the unit also holds, since one of the two is a slip and nothing tells which. The enrolment comments have to say the same. Otherwise they describe a narrower refusal than the one that happens.

The list passed to unnumberedSeriesMessage should probably come from core::unnumberedSeriesNamed, for example "6S (-5)" or "1M e 2M (ambas 21)", rather than bare codes. A bare duplicate code doesn't tell the secretary which number clashes, and the comment should say which source it expects. The caller still needs a look to switch to SchoolSeries::unnumberedNamed. A test should pin a unit with a duplicate number and one with an out-of-range number, check that both are refused whole, and check that the message names them as described.